When the program folder still lets its existing files be written but refuses any new file (for example, the file system has run out of inodes), start-up should still work normally: the device is found, the buttons are on, and the start-up lines go into the existing log in place, with no stray extra log files left behind. The settings must stay all or nothing. On closing, the user should get one clear message that they could not be saved, with the system's reason, and the old settings file must stay untouched.

I want a bench test for a folder that is full of inodes but not of blocks. The existing helpers can only fill blocks, and a full disk also stops in-place writes, so it cannot tell the two failures apart. The program probably writes some files whole by making a new file beside the target and replacing it. That fails when no file can be created, even though appending to the log in place still works. The test pins down that the log keeps the "USB Kestrum Test Program started @  " line and "User = Bob", with three lines in all. It also checks that the only file matching USBKestrumTest.Log* is the log itself, and that the status reads "Device present! UsbPic  v1.004" with the functional test button enabled.

For this, SmallDisk takes an optional inode limit that it passes to tmpfs as nr_inodes, and a FillInodes method that creates empty files until creation fails. It skips names that already exist, so a second call carries on where the first stopped. I use a 256 KB, 32-inode disk and run the program once before filling, so the log, results file and settings already exist. Fill also gets a leaveKilobytes argument that truncates the filler to free whole blocks. It is not needed here, but other tests can use it.

On close, the test expects exactly one new message: "The settings could not be saved. Cannot write file \"…USBKestrumTest.ini\". No space left on device". The ini bytes must be identical to before. The "Cannot write file" wording probably comes from one shared helper now, CannotWriteText, which PrintJob already uses. That lets the functional test compare the full messages exactly instead of by prefix. I also move the QString PrintTo into the shared test support header, so every test prints texts readably and the duplicate definitions go away.